There is no way today to find out whether the demo's OpenGL usage is correct. A bad enum, a leaked matrix push or leftover state goes unnoticed unless it shows up as a visual glitch, and the driver's own debug messages are never looked at. I want a command-line switch, `--gl-check`, that checks the GL state after every effect and every frame and collects the driver's debug messages when the context offers them. It should print what it found and make the run exit with status 1 when there were faults, so a plain or headless run can catch GL mistakes on its own.

The shell builds StmRunOptions from ShellOptions in engineOptions, then runProgramme starts up inside runGuarded and drives a FrameLoop. After it stmFinishCapture runs, then shutDown. Nothing in this path looks at glGetError or at driver messages. The parser and the engine header now provide a glCheck option, a glDebug run option that asks for a debug context, stmSetGLMessageHandler and stmGLDebugActive, and a glCheck pointer on FrameLoop that is checked after each swap. What is left is to connect these in this file.

The connection goes like this. engineOptions copies o.glCheck into run.glDebug, so stmInitEx requests the debug context before the window exists. In runProgramme I create a GLCheck outside runGuarded. That way it outlives the guarded lambda, and uninstall and the summary still run when the lambda throws or ends early. The install happens before the launcher and start-up. After start-up succeeds I report whether GL_KHR_debug is active, since without it only GL state errors can be found, and the user should know how much the check covers. I then run one "start-up" check and hand the checker to the loop. At the end I uninstall it and AND printSummary into ok, so faults turn into exit status 1 while the existing signal-based return stays as it is. GLCheck itself, and whether it uses the effect observer to check after each draw(), lives in its own source and still needs a look there.

This is also a good moment to remove two magic numbers. 33071.0f in setCubeFaceParameters and 0x809D in startUp become GL_CLAMP_TO_EDGE and GL_MULTISAMPLE. A checker that reports bad enums reads poorly next to raw hex. Pulling in the GLCheck header, or the headers behind it, probably supplies those names as well. The declined and not-started paths return from the lambda before the loop gets the checker, so the "start-up" check only runs on a real start. Uninstall and the summary still run in every case when the switch is on.

A test should pin down a few things. engineOptions sets glDebug exactly when --gl-check is given. A run with the switch and a deliberately invalid GL call ends with a nonzero status and a printed fault. A clean run with the switch keeps status 0. Without the switch no checker is installed and the loop's pointer stays null.